The band conditions dialog forgets everything when the window closes. The preset, the signal-to-noise ratio, the receiver filter, AGC and the seed choice go back to their defaults at each start, so anyone who practises under one set of conditions has to set them up again every session. These choices should be kept in the settings file with the rest and shown again on the next start. A stored value that is missing or unknown should fall back to its own default without resetting anything else. A ratio that was never chosen should follow the preset rather than being written out.

The form tests currently expect two values after the persisted table: "Voice" and then "Export Audio". The INI key count is checked as kPersistedValueCount + 2 in two places. The write-order test ends its expected log with those two names. The voice test looks for "Voice" second from the end, and the export test expects "Export Audio" to be the very last write. The band's dialog controls exist (BandPresetComboBox, BandSnrSpinBox, BandFilterComboBox, BandAgcCheckBox, BandSeedComboBox), but nothing ties them to the store, so none of them survives a restart.

The settings layer is gaining the band as five values stored after "Export Audio": "Band", "Band SNR", "Band Filter", "Band AGC" and "Band Seed". The form has to read them into the dialog on open and write back what the dialog shows on close. Each value is read on its own. A bad one becomes its own default and never triggers the full default set. That is why I compare CollectSettings against FilledValues with only the band replaced. If a bad band value ever threw the rest back to defaults, that comparison would catch it.

"Band SNR" is the awkward one. When it is missing, the preset supplies its own ratio, so a stored number would wrongly pin the ratio once the user switches presets. So the form writes four band values on a fresh close and adds the ratio only after one is actually chosen. The key count becomes kPersistedValueCount + 6, and the comment should list which six keys there are so the omission of "Band SNR" is deliberate and visible. The write order becomes "Voice", "Export Audio", then "Band", "Band Filter", "Band AGC", "Band Seed". In the voice test, "Voice" now sits sixth from the end. In the export test, "Export Audio" is fifth from the end rather than the last write.

A data-driven test should pin down the reading. In the "as stored" row, preset "poor", filter 2400 and seed "random" come through unchanged. In the "unknown" row, preset "storm" shows as "off", filter 300 falls to 500 and seed "dice" falls to "text". In both rows the stored ratio of 5 and the stored AGC of 0 hold regardless of the preset. The dialog's values are then written back, so the unknown entries get corrected in the store rather than kept. That is why I check "Band" and "Band Filter" in the store after closing.

The second half of that test erases "Band SNR" and reopens the form. The spin box should then show the preset's own ratio: 8 for "poor", and kBandMaxSnrDb when the band is off. After closing, "Band SNR" must still be absent, which proves the form does not write a ratio just because it was displayed. This matches the run test elsewhere, where choosing "poor" shows 8 before the user sets -3.

The INI test that stores a tone of 99 also counts keys, so its expectation moves to + 6 as well. I keep the other assertions as they are.